The rule for moving a design's first stitch off (0, 0) before VP3 writing exists only here, as two private helpers that walk a copied design twice through its stitch reader. The VP3 writer is moving to work from a flat, indexed view of the records instead of an IDesign. It needs the same decision about which records to move and where, and may not want to copy the design to get it. Two versions of the rule would drift apart and produce files that read back differently. The rule should be decided in one place that both paths use, and this sub-design helper must produce the same output as it does today.

Today Nudge00SubDesignForWrite copies the source into the target and calls NudgedPosition to get a target point from the design rectangle. That point is one unit inward, trying right, left, down and up in that order. FirstColourChangeWithCode then walks the stitches to find the colour change that opens the first block holding real stitch code, skipping blocks of only jumps or nothing at all. A second walk rewrites record 0 and that colour change, but only where they sit exactly on (0, 0). The walk stops once it passes that index, or right after record 0 when there is no such block.

The problem is where this logic lives. The pattern classes now load from a CWriteSource, with Records(), Position(index), Rectangle(), Notes() and a block count, instead of from an IDesign. The write path built on that source needs the same answer: which records lose (0, 0) and what they become. If the rule stays private here, the source-based path needs its own copy. Any difference between the two, such as in the direction order or in what counts as an empty block, would change which file reading treats as nudged.

So I am moving the decision into a shared plan built from a record sequence. I will call it PlanNudge in WriteSource.h. It returns a count, the record indices to change, and a single target position. This helper gets the records through RecordsOf, with a local vector as backing store, which probably fills only when the design cannot lend its records directly. The helper then applies the plan through the target's stitch reader. I would rather not keep the reader-based helpers and have the new path call them through an adapter. The flat records are the form the writer works in now, and building the plan from them keeps one definition. The (0, 0) test and the rectangle-based choice belong in the planner, so the loop here just sets what the plan names.

Edge cases. The moved counter must be checked before the body runs, because indexing indices[count - 1] with a count of zero would read out of bounds. Stopping when moved reaches count keeps the early exit the old code had. I test the first and last planned index, so a plan that holds only record 0, or record 0 plus one colour change, is covered. I am assuming count never goes above two; that needs checking against the planner. An empty source still returns before copying.

A test should build small designs and check the outcome: a first stitch at (0, 0) with room on the right, left, below or above; leading blocks that hold only jumps before the first real block; a design whose first record is not a colour change; and a first stitch that is not at (0, 0). Each should give the same records as the current helper does, and the same plan as the source-based writer.